When a save fails, for example because something is in the way of the library file, the changes stay in memory and the store still reports unsaved changes. If the user then quits, nothing tries to write them again, so that work is lost. Quitting should make one more attempt to write whatever a failed save left behind. Separately, reloading should keep a predictable rhythm: the first reload after a load reads the file, and an immediate second reload of the same unchanged file does not announce any change.

Today a change to the store schedules a save through the scheduler. If that write fails, the failure shows up as a single console line and hasUnsavedChanges stays true, but nothing queues another attempt. As far as I can tell, nothing handles application shutdown either, so a failed save followed by quitting throws the changes away. I plan to connect the store to QCoreApplication's aboutToQuit signal and write any pending changes there. I could add a retry timer after a failure, but shutdown is the last chance that is guaranteed, and a timer may never fire if the user quits straight away. If the write at quit fails again, it should probably be reported the same way as any other failed save, not silently dropped.

The test needs a write that fails at first and succeeds later. I remove the file and put a directory with a file inside it at the same path. After advancing the scheduler past the save delay, it checks for exactly one console line. Then it removes the directory and emits aboutToQuit directly through invokeMethod with a direct connection, since the test cannot really quit the app. After that it checks that two collections are on disk and that nothing is left unsaved.

I also want to pin down reload behaviour. A load probably does not record the file's modification date, so the first reload reads the file and emits itemsChanged once. A second reload of the unchanged file should not emit again. A test asserting a count of one after each reload locks this in, so the quit handling cannot quietly change it.